The main window manages frames, history, selection and transforms on its own, and each command decides for itself which parts of the screen to refresh. Editing logic should move out of the window into a document model. The window should refresh itself from one uniform report of what changed, so its views stay consistent after every command.

Today the window owns `sprite`, `frames`, `history` and `ActivePen`, and each handler does its own refreshing. Loads, pre-shift and quarter turns call `ShowLoadedSprite`, which writes the size fields, clears `I_Principale`, and redraws both views and the frame state. Frame commands other than moving to the previous or next frame go through `ShowFrameStep`, which refreshes only when the step changed something. Selection transforms just call `RedrawBothViews`, and the undo state is refreshed by hand in some places. I am moving the state into a `document` built from the `MaxWidth`/`MaxHeight` size. Commands such as `TransformPicture`, `PreShiftFrame` and the frame commands then report what they touched, so a single method replaces the scattered refresh calls. The pen state probably moves into the document as well, so its fill in the constructor goes away.

That method needs to map each flag to its refresh. A size change updates the size fields and clears the main view, because a smaller grid would otherwise leave old cells behind. Pixel, size, frame or selection changes redraw both views. Size or frame changes update the frame buttons, and history changes update undo/redo. Tests should check that a quarter turn which resizes the picture clears the view, and that a refused transform changes nothing.